The test harness cannot play a host that misuses GL names. Real hosts sometimes use texture and display-list names they never got from GL: they overwrite or delete whatever texture happens to exist, change its filter, or recompile lists in some range. Scripts today have no way to set this up, and no way to check afterwards that the plug-in left the host's textures and lists alone and left no GL error behind. We want set-up steps that take textures and lists over in these ways, and a check that fails and names anything the plug-in deleted, overwrote, or left in the error flag.

The harness can already count live textures with expectLiveTextures, compare frames against the oracle, and set a cluttered host frame. Nothing in it acts like a host that grabs names. The plug-in side is starting to defend against this. GlyphTexture keeps the packed atlas and gains intact(), which compares the bound name, width, height and internal format, plus remake() and release(). The harness needs to provoke those paths and confirm that the host's work survives them.

In Session, takeTextures walks names 1 to 1023 and skips any for which glIsTexture is false. For "delete" it deletes the name. For "filter" it binds the name and sets GL_NEAREST_MIPMAP_LINEAR, so the texture is incomplete unless mipmaps exist. Otherwise it uploads a 16x16 white RGBA8 image. Only the respecified names go into takenTextures, because only those become the host's. A deleted name is no longer the host's, and a filter change leaves the texture as the plug-in's, so the plug-in should rebuild or tolerate it. I reset the binding to 0 afterwards so the plug-in does not find a stray texture bound.

takeLists runs from first to first+count-1. It skips the 256 names starting at oracleBase when oracleBase is nonzero, so the oracle's own glyph lists stay usable for later compares. Each remaining name is either deleted or compiled again as a 6x10 bitmap that advances 7 pixels, and only the recompiled names are recorded in takenLists. Each take clears its own vector at the start, so the check always refers to the most recent take of each kind.

expectHostKept first drains glGetError, naming each error in hex, so one stale error cannot hide behind another. Then it checks each taken texture. The name must still be a texture and level 0 must still be 16 wide. A 16-wide check is enough to tell the host's image from the plug-in's alpha atlas, which is sized to its glyphs, and it catches a delete as well, since side stays 0. Each taken list is checked with glIsList only. I don't try to read back a list's contents, because GL gives no way to do that. If the plug-in overwrote a list, that shows up instead as a wrong frame when compared against the oracle. Problems are capped at 8 so a mass failure still gives a readable message, and the file's header comment needs to mention the taken names and the error flag.

The rest goes around this. The step table gets "take-textures" and "take-lists" entries, and the header gets the takenTextures and takenLists members. The other new header entries, cornerLayouts and benchCheck, are implemented elsewhere, and oracleAgain is implemented in the header itself. Tests should cover each mode. After "respecify", a frame must still render correctly and expectHostKept must pass. After "delete" and "filter", the plug-in must draw correctly again with no GL error set. After "recompile" over the range where the plug-in would put its lists, the host's lists must still exist.